When a file that was read into memory turns out not to be plain ASCII, it is fed through again from the start. Until then the buffer holding the first read keeps all of its memory. For a large file that doubles peak memory. Memory already consumed should be given back as reading proceeds.

Right now GrowBuffer can grow, resize and shrink its reserved tail with shrink_to_fit. It has no way to hand back memory in the middle of its contents. The descriptor reader is going to re-feed what it has already read when the text is not plain ASCII. Once bytes have passed through the feed they are never read again, but their pages stay resident. I want a `forget(from, to)` that releases only the whole pages lying inside [from, to). I'll clamp `to` to size_, round `from` up and round the end down to a 4096-byte boundary, and do nothing when the range covers no whole page.

I'll use madvise with MADV_DONTNEED and only when mapped_ is set, since for heap memory that call isn't appropriate. The buffer keeps its size and the address stays valid. Only the contents of the forgotten pages are lost, and that is fine because the caller promises not to read them. Without TREMIX_MREMAP the call does nothing. 4096 is the smallest page size, so rounding to it is conservative, though probably it should be checked against the real page size. A test should forget a range that does not start or end on a page boundary and confirm that bytes outside the whole pages are untouched. It should also check that a range with `to` beyond size_ is safe.